Data files made for the virtual radio (a marked FIT000101.bin, aligncfg.bin, or a code file built for it) can today be written into a real radio during programming or upgrade. Before anything is erased, the programmer should refuse such files when the radio on the line is not the virtual radio. It should name the offending files to the user and stop the operation.

Right now, ProgrammingMachine and its subclasses read code files through ReadCodeFileFor, and they use the FIT table and aligncfg.bin without looking at whether these were produced for the virtual radio. ProgramPmr, ProgramTrunk and Upgrade each read their files at different points. The FIT table only becomes known after identification, and the band record only after that. So the check cannot happen at load time. My plan is to note each marked file as it is met. I add NoteVirtualRadioFile, which de-duplicates by name, and a ReadCode wrapper that notes code whose description is a virtual radio build. One decision point, VirtualRadioFilesAllowed, runs once the band record has been read and before the first erase. If the list is non-empty and host_.Identity().VirtualRadio is false, it reports every noted name in one error and aborts quietly.

The list lives in the machine as a vector of names and must be cleared when Run restarts an operation. Otherwise names carry over from the previous run. ProgramPmr and ProgramTrunk call the check in ChooseSoftware after reading the code files and before taking the remaining erasable areas. Upgrade calls it after its hardware check. Tests should cover three things. A virtual radio accepts marked files. A real radio refuses them, the message lists each file once, and nothing is erased. Unmarked files pass unchanged.